The catalogue dialogs can now open a goods-import window, but the scripted test double has no way to drive it. Tests need to script that window: edit the settings it is shown, choose a file or cancel, and check which choices and progress texts it saw.

ScriptedCatalogueDialogs plays queued scripts for the price-list window through playNext. The CatalogueDialogs interface now has a pure virtual importGoods that takes the values, the choices and a GoodsImportRun callback. Without an override the scripted class no longer compiles. The real window checks the settings, asks for a file and hands both to run, so the scripted version should follow the same path. Each script edits the GoodsImportValues it receives and returns the path, where an empty path means the file choice was cancelled. I then call run with a progress lambda that appends to importProgress and return run's result.

The generic playNext probably doesn't fit here, because the script returns a value and the result has to be passed on. So I pop the front of goodsImports by hand. The choices are recorded before the empty check, so an opening with no script left still counts. In that case I return false, which stands for the window being closed at once. The header needs the deque, the vector of choices and the QStringList. Tests should pin down what gets recorded in goodsImportChoices, how an empty path is passed to run, and what progress text is collected.